Today the hero can only find out whether it may leave a level by asking an exit object, which reads the live input itself. The exit should describe itself instead: that it is a way out, whether Down must be held, and which level it leads to. The hero then decides using its own control state. Tests should be able to check exits without faking global input.

Right now TExit has CanEnter(), which is true unless NeedDown and otherwise checks whether Down is held on the host's input. That pulls input reading into a level object. The hero is also moving to its own controls_ bitmask, where Held() no longer asks GameHost()->Input(). To decide whether to leave, the hero would have to know the concrete exit types. TSpriteContact is already the way the hero asks sprites about themselves (for example RiderShift), so I'm adding three virtuals with neutral defaults: IsExit false, ExitNeedsDown false, ExitTarget empty. TExit overrides them, returning NeedDown and TargetLevel().

The header needs <string> for the default return. TExit now inherits TSpriteContact too. I should confirm the subclasses, such as TJump4 and the jump points, pick up the overrides. The hero's contact handling also needs to ask ExitTarget only once leaving is allowed. Tests should check that IsExit is true for both a pipe and a plain exit, that ExitNeedsDown is true only for the pipe, and that ExitTarget matches TargetLevel, for example "1-4".